The fuzz check makes a scratch run directory under /dev/shm, or under the system temp directory when /dev/shm is not writable, and removes it on normal exit. When a fuzzer process crashes, its destructors never run, so its directory stays behind. Because each directory carries a random name, nothing can tell a dead fuzzer's directory from a live one's, and on a tmpfs these leftovers use memory until someone clears them by hand. Stale directories from crashed fuzzers should be cleaned up on later runs, without touching directories that still belong to running fuzzers.

Right now `RunDirectory` builds its path with `mkdtemp` from the pattern "shipmatch-fuzz-check.XXXXXX", either in /dev/shm or in `fs::temp_directory_path()`. The random suffix makes the name unique, but it carries no information about the owner. Cleanup depends entirely on the destructor. A crash skips destructors, so the directory is orphaned, and no later process can tell whether a given one is abandoned.

I plan to name the directory after the process ID: the same prefix plus `getpid()`. That lets the constructor sweep the base directory first, before making its own. For each entry whose name starts with the prefix, I parse the rest with `strtol`. I skip it if nothing parses, if there are trailing characters, or if the number is not positive, which also means the old random-suffix names are left alone unless all six characters are digits. I then probe the process with `kill(pid, 0)`. I remove the directory only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must stay. Removal uses the error_code overload so that a race with another sweeper, or a permission problem, does not abort the fuzzer.

Since the name is no longer unique by construction, I use `create_directories`, which tolerates an existing path, and then call `empty()`. A recycled PID could then reuse a leftover directory still holding files, and the sweep would not catch it, because the probe finds our own live process. PID reuse can give a false "alive", which only delays cleanup and does no harm. The prefix becomes a `static constexpr` member shared by naming and sweeping. I need `<signal.h>` and `<cerrno>`. A test should plant a prefixed directory with a surely-dead PID and confirm it vanishes. It should also check that directories with the current PID, or with non-numeric suffixes, survive.